The glTF export of a model has no size cap today, so a model with many triangles or a long motion cycle can produce an arbitrarily large file. Callers need to set a byte limit and have an oversized export refused before the work and memory are spent on it. That includes the animation.

Today add_animation validates the keyframes inline. It checks frames, parts, the framerate, the part_frames size and strictly increasing times, then builds the time accessor and the per-part channels straight into the buffer. export_glb calls it only after every part mesh is built, and nothing tells the caller in advance how much the animation will add. Once export_glb takes max_bytes and checks result_too_large at each stage, the animation is the one stage I can't bound ahead of time.

I'll pull the validation and time computation into a shared helper, key_times, and add animation_bytes beside add_animation in this header. It returns 4 bytes per key for the times, plus 7 floats of 4 bytes per key for each part, or 0 when key_times comes back empty. I could estimate the size at the call site instead, but then the estimate would drift from what add_animation actually writes, so one shared helper is the safer choice. The new declaration returns std::uint64_t, so the header needs <cstdint>. A test should check that animation_bytes equals the growth of the buffer across add_animation, and that it is 0 for a zero framerate or a mismatched part_frames size.